When the library refuses to store a cell and its exception type cannot be rebuilt from a single message, the load attaches the cell's location as a note. If attaching that note fails, the note error replaces the library's own error. The library's error should always reach the user, with the note added only when it can be.

Right now the fallback path clears the pending error and calls the file-local add_note on `original`. That function calls the exception's add_note method if it has one. Otherwise it reads `__notes__` through n.notes, replaces it with a new list if it is missing or not a list, sets it back with setattr, and appends the note. Every step goes through getattr_opt, check, call, setattr or check_status, which probably throw on failure. So an exception whose add_note raises, or an exception object that rejects new attributes on older Pythons, escapes from there. The library's error held in `original` is then dropped before compat::error_raise is reached. The location is only worth a note. It should never take the place of the real error.

I'll move the note logic into the compat layer as a status-returning compat::add_note that takes the exception, the note and the two interned names. That lets the wrapper code get the attribute names from c.n() as before. On a negative return I clear the error and still raise `original`. I still need to check that the compat version keeps the fallback of replacing a `__notes__` that is not a list. A test should cover two cases. First, an exception type whose add_note raises. Second, on the pre-3.11 path, one whose setattr fails. In both, the user should get the same exception object, with no note error in its place.